When several targets are exported at once, every `--also` copy currently has to carry `{target}` in its pattern, so each target gets its own file. Some compositor formats can hold many tracks in one file, and for those users want one `--also` file holding every target's track. Today such a pattern is rejected, or it would clash with itself across targets. The wanted outcome is that a many-in-one format given a pattern without `{target}` gathers all targets into a single file, written once all the tracks are in. Per-target files should keep working as they do now.

Right now PlanRuns calls CheckPattern on each `--also` pattern with `many`, so with several targets a pattern lacking `{target}` is refused. FilePlan then gets one entry per target for each copy, each tagged with the target in `who`. Each target's copy is rendered on its own through RenderTrack. In Jobs, the export can be split across processes unless something forces a single process, such as a special path, `--clipboard`, or an HTML preview page.

The format info already carries `manyInOneFile`, so the need is narrow. If a format allows many tracks and the pattern has no `{target}`, the copy should be one shared file. I want one predicate, SharedCopy(copy, many), that every place asks: many targets, a many-in-one format, and CheckPattern("--also", pattern, false) returning false. That call with `false` seems to just report whether `{target}` is present without complaining. I am assuming that from how `pagePerTarget` uses its return value with the preview pattern, and I still need to confirm CheckPattern's exact behaviour. The validation in PlanRuns then passes `many && !manyInOneFile`, so these formats may leave `{target}` out.

In the plan, a shared copy should be registered once, for the first run only (k == 0), and with an empty `who`, because it belongs to no single target. Otherwise the plan would probably flag the same path as written by several targets. Jobs has to force one process whenever any copy is shared. A split run would leave each process writing its own partial file. The cheapest way to avoid that is to treat a shared copy like an HTML preview page.

On the export side, ExportRuns has to gather the tracks per path and render them together once every target is done. That means WriteShared in Conclude and RenderTracks for the multi-track text. Tests should pin down these cases. With a single target, a pattern without `{target}` still yields an ordinary copy. A many-in-one format without `{target}` yields one file with every track and one plan entry. A format that cannot hold many tracks still gets the pattern error. Jobs returns 1 when a shared copy is present, and a per-target `{target}` pattern for a many-in-one format still gives separate files.